When the program gets a shutdown signal while a MIDI transfer is running, it quits straight away. The transfer is cut off wherever it happens to be, and the device can be left with a partial write. What is wanted is that a signalled shutdown first cancels the running transfer, lets the command currently in flight finish, and only then quits.

Right now executeProcess sets the modal state, runs MidiCommunicationDialog::runModal on the process, clears the modal state and returns the result. The manager has no way to stop a transfer from outside the dialog. A signal handler that calls quit() therefore tears everything down in the middle of a transfer. The dialog side is getting cancelAndCloseRunning. It tells the worker thread to exit, or closes the dialog directly if nothing is running, and it returns false when no dialog is up. I am adding cancelTransfer(then) to the manager. It calls that dialog function, and only on success stores then in a new member, afterCancel. When no transfer runs it returns false and leaves afterCancel empty, so the caller just quits.

I could call then inside cancelTransfer, but the thread may still be sending. I could call it inline after runModal returns, but we would still be inside the caller's stack and teardown code. So once the modal loop has ended, executeProcess hands the callback to MessageManager::callAsync. Using std::exchange clears the member so the callback runs only once. Tests should check three things: with no transfer running, then is never called and the result is false; when cancelling a running transfer, then runs only after executeProcess returns; and the returned result is 1, not success.